Recognition currently scores codebooks that were made with analysis settings different from the utterance's, such as another LPC window length. It only rejects files whose vectors are longer than the utterance's. A codebook that fits on vector size alone can still have been built with other settings, and then it yields meaningless distances. Any codebook whose analysis settings differ from the utterance's should be skipped, with one line naming the file and the differing setting. The scan should also stop leaving the last file's header and codebook in memory.

Today KonusTanisin saves `ayr.kdbaslik.n` before LPC and passes only that number to KuralDosyalariniTara. The scan skips a file only when `baslik.n > nAnaliz`. So a book built with 30 ms frames and the same vector size still gets scored. The scan also overwrites `ayr.kdbaslik`, `ayr.km`, `kdad` and `kdbayrak` with the last file read. That is why the screen's exit path has to clear the flag and name, and why TekTani resets afterwards.

I'll pass the whole header (`ayr.kdbaslik`) as the analysis settings and compare each file against it with CozumlemeFarki. On a mismatch I print one line naming the setting, for example the LPC window, and skip the file. Scoring goes through a helper that swaps the codebook into `ayr` and restores it afterwards, even when OlasilikBul throws. The record is then left untouched, and the comment on the screen's exit path needs rewording because it no longer explains anything. TekTani and the tests should pass the header as well. A test should place a copy of a book with its frame length patched in and check three things: that copy is never scored, the skip message text appears, and the settings are put back.